When accessibility is switched on after the guard is installed, the guard should take its place on the accessibility bus even if that bus comes up a little later than the switch. This path has no test today, and the retry count is a bare number repeated in several places, so it is easy to change in one spot and break the "first try runs at once" rule. Make it easy to read and check.

Right now `Activation::accessibilityActiveChanged` and `AtSpiGuard::install` both call `guardSoon(20)`. Inside, the timer delay is 0 only when `tries == 20`, otherwise 100, and it retries while `guard` fails and `tries > 1`. So the literal 20 appears three times and also serves as the marker for "first attempt". If someone changes one call site, the first attempt gets a 100 delay for no reason. I'll move the count into a private `static constexpr int tries` and give `guardSoon` a default argument `triesLeft = tries`. Callers then just call `guardSoon()`, and the zero-delay check compares against the same constant. Timing and retry behaviour stay the same. I'll also update the comment to say that the bridge is looked for a little longer in case its bus comes later. `install()` also registers the `TextRange` metatypes, and that registration is leaving this function. I still need to check that the types are registered wherever they are first needed.

For the test, I'll connect a peer named "a11y" to the test server and register a `Bridge` on it. Then I call `install()` with accessibility still off, switch accessibility on, and use `QTRY_VERIFY` to wait until an `AtSpiGuard` sits at `objectPath()` on that bus. Accessibility can't be switched off again afterwards, so this test has to run last. The new peer connection also reaches the server's `newConnection` handler, so that handler must ignore any connection after the first one. Otherwise it would replace `m_bridge` for the other tests.